On a fresh install, or any store that never saved a rate, the Paint page's rate box comes up empty, and the user is told there is no rate. It should start at the same rate a failed read gives, so new users can work straight away. A rate the user empties later should still be reported.

Right now the shown handler copies the "PFlagStr" setting straight into m_rate. On a store that never held a rate, that value is empty. So the box is blank and the empty-rate notice appears the first time the user enters the page. The fallback used when a rate fails to read is 10. I think the best fix is to write "10" into the setting when it is empty, before filling the box. That way the setting and the box agree. Putting 10 only in the box, or only in the code that reads the rate, would leave the stored value empty and out of step with what the user sees.

One edge case is a rate the user deliberately clears. That still has to trigger the notice. The textChanged handler stores the empty text, so the next shown event would refill 10. That needs checking. The Quotes page now guards recompute() on an empty rate. A test should pin three things: a fresh store shows 10 with no dialog; clearing the box and re-entering the page shows the notice; a typed value such as 12 survives a restart.